Double-clicking a fold panel misbehaves. On the fold glyph, a double click folds the panel and unfolds it again straight away, so nothing visibly happens. The outer panel does not seem to report OnDblClick at all. On the inner client area, a double click fires OnClick twice, and the second press never reaches OnMouseDown or auto-drag tracking. A double click should behave the same on the panel, the glyph and the client area: one click, then OnDblClick, then a normal mouse-down for the second press, and no second click. A double click on the glyph should fold the panel once, and a later single click should still work as usual.

Qt delivers a double click as press, release, a double-click event in place of the second press, and then a release. TFoldPanel does not override mouseDoubleClickEvent, so QWidget's default probably forwards it to mousePressEvent. The glyph is then drawn pressed again, and on the following release mouseReleaseEvent runs GlyphClick a second time. The first click collapses the panel and the second expands it. Nothing on that path calls OnDblClick. TFoldPanelClient has the opposite problem. Its mouseDoubleClickEvent calls OnDblClick and stops there, so the second press skips TPaneles' press handling, TrackAutoDrag and PassOn, and OnMouseDown is never called. Its release still passes the rect check and calls OnClick again.

Both classes need the same shape of fix. The double-click handler calls OnDblClick for the left button and then runs the ordinary mousePressEvent, so OnMouseDown, the pressed glyph and drag tracking behave as for any press. It also records in a new fSecondPress member that this press was the second one. The matching release must still do its normal cleanup: clear fPressed and repaint, call TrackAutoDrag with kind 2, and PassOn in the client. Only the click at the end is skipped. Because of that I keep the release handler intact and test the flag just before GlyphClick or OnClick, rather than eating the release event.

Clearing the flag matters as much as setting it. mousePressEvent resets it before the fold panel's early return for a non-left button or a non-folding panel. Since the double-click handler calls mousePressEvent first and sets the flag afterwards, the flag survives only for that one press. Any ordinary press later starts clean, and a lost release cannot swallow the next click. The release handler also clears the flag once it has read it. The flag is set only for the left button. In the client, OnDblClick now fires only for the left button too, which narrows the old behaviour, where any button's double click called it. OnDblClick runs before the press, so the order a user sees is "dblclick" and then "down".

The header needs the new override on TFoldPanel and an fSecondPress member in each class. The glyph setters only get comments explaining why MakeHighlights follows a user glyph. Their behaviour does not change.

A test should send a real double click through the window handle, as the window system would. On the glyph it should expect one collapse and the sequence down, glyph, dblclick, down, and then check that a single click still expands. Beside the glyph on the outer panel and on the inner client, it should expect down, click, dblclick, down. A following single click should give down, click, which shows the flag does not stay set. OnDblClick's sender should be the fold panel.